On Linux, a serial link to meters through a half-duplex RS-485 adapter only works if the adapter switches its driver on its own. Many adapters need the kernel to raise RTS while sending and drop it afterwards, and there is no way to ask for that today. The serial port should be able to turn on the kernel's RS-485 mode when the user asks, with `--rs485` in zelctl. It should report clearly when the driver has no such mode (ptys, many USB adapters), and on close it should put back whatever mode the port had before.

At the moment SerialPort opens a device, applies the termios line settings and closes it again, and it never touches the driver's RS-485 state. On adapters that need RTS to drive the transmitter, requests never reach the bus. The kernel offers TIOCGRS485 and TIOCSRS485 on struct serial_rs485, so I add EnableRs485 to the open port. It reads the current settings, sets SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, clears SER_RS485_RTS_AFTER_SEND and writes the result back. It is a separate call, not part of Open, because only some links want it, and the connection layer decides from the adapter options.

The errors need care. A closed port gets InvalidArgument. A driver without RS-485 support rejects the ioctl with ENOTTY, which I map to Unsupported. Any other errno, such as EINVAL for settings the driver refuses, goes through SysErrorFromErrno. A driver may also accept the request but clear the enabled flag in what it hands back, so I check the returned flags. If the flag is off, I restore the old settings and report Unsupported, which leaves the port in its old mode. Once the set succeeds I save the original struct and mark it changed. Close calls RestoreRs485 first, so the device goes back to its earlier mode even if it is reopened later. To keep linux/serial.h out of the header, the saved copy lives in an opaque word array, and a static_assert checks that it is big enough.

Outside this file, the header needs the declarations and members. LinkDescription gains adapter options, and zelctl gets `--rs485` and `--echo`, rejected on socket links. Tests should pin down that a closed port returns InvalidArgument and that a pty returns Unsupported and still passes a written byte to the other end. At the connection level, Open should fail on a pty with a message naming TIOCSRS485.